Measuring the clock on the simulated machine is slow. The one-second warm-up and the timed wait both run read by read, which means thousands of calls per measurement. I want simulated waits to finish in one step while giving exactly the same times and clock state. Real machines should keep today's behaviour.

In MeasureClock, the warm-up spins on GetTickCount until 1000 ms pass, and the timed wait reads the count and calls SleepZero until waitMs pass. On SimulatedMachine every turn is a virtual call that advances simulated time. Even with the skip to a millisecond's last microsecond, that is two reads a millisecond while spinning and one read-and-yield per millisecond otherwise. Special-casing the simulator inside MeasureClock would be wrong. Instead, I move both loops onto the Machine seam as overridable waits. The base implementations are the current loops, so real machines behave as before, and the simulator can jump ahead.

The simulator must end at the same time and leave afterTickRead_ and tickReadsInRow_ as the loops would. That matters for a zero-ms wait, a start before kSpinReads is reached, a mid-millisecond start, and a tick start near the 2^32 wrap. I also cap tickReadsInRow_ so it cannot overflow. ForwardingMachine probably needs to forward the new calls. A test should compare one-step and read-by-read waits across these starts.